The resource profile under the Gantt bars does not line up with the chart's days. It starts at its own left axis and spans the whole project, so it ignores horizontal scrolling and resizing. The profile should show the same days, at the same horizontal positions, as the bars above it, so the load can be read against the works.

Today cbLevelledChange picks the levelled or calculated load, stretches its length to m_chart.lastTime(), and hands it to pbProfile. The profile then draws from time zero across a plot that starts after a fixed amount-axis width. The chart's time area starts after the work column and scrolls with gvChart, so the two disagree about where each day sits. The remedy is to keep the chosen load and its caption in members. Then, whenever the levelling choice changes, the horizontal scroll bar moves, or the window resizes, I recompute the window of days on show. I use m_geometry->timeOf at gvChart->shownX() and at shownX plus the profile's time-axis width. I pass that as load.from and load.length.

The painter has to honour load.from as its origin. It also needs the left axis width passed in, so the profile can reserve exactly gantt::kWorkColumnWidth and line up with the chart. For that, the axis width and kRightMargin move to the header. The aggregated path must skip steps entirely outside the window. A narrow widget must still get an axis width of at least 1. Nothing is drawn before m_geometry exists or while no load is chosen. A test should pin down that a step at a given day lands at the same x in the profile as in the chart after scrolling.